Macro names come straight from the keyboard or from a profile file, and quorvanectl prints them to the terminal unchanged. A name with escape sequences or newlines can garble or take over the terminal in the macro list. It can also break the single comment line at the top of a shown or exported macro. Names should print so they stay on one line and control characters are made harmless. Separately, when exporting a macro to a file fails, the message should give the reason, not just "cannot write".

In the macro command file, TextForm builds a header comment "# macro NAME (id …, repeat count …)" followed by the formatted actions. RunList prints each macro's name at the end of a row with printf. Both pass MacroName(macro) through untouched. A name holding a newline splits the header, so what follows reads as macro text, which matters if the file is imported again. Control bytes reach the terminal raw in both places. Other commands share this: layout names, key descriptions that embed macro names, and CliWindow messages. So I want one shared helper, TerminalText in a new cli/terminal_text.h, and not escaping in each caller.

I wrap the name in TerminalText only for the plain-text paths, meaning the list row and the export/show header. The JSON branch of RunList goes through JsonString, which does its own escaping, so I leave it alone. The header comment says why it is wrapped: the name must stay one comment line whatever it holds. The messages window calls TerminalText with a second argument of true. That probably allows line breaks in multi-line messages, and it still needs a look. Names stay single-line.

For export, ReplaceFileAtomically can report an error string through an out-parameter, so I pass one and append it to "cannot write PATH". Then a full disk or a directory target says what went wrong. Tests should cover a macro name with an escape sequence and a newline, checking list output and the exported header each stay on one line with no raw control bytes. They should also cover export onto a non-file or a full disk, checking the reason appears after "cannot write".